Digital and I/O Controller devices close a connection after it has been idle for a while. The driver can now send an input request of its own on an idle connection to keep it open. The delay is a per-slot setting, but the configuration tool cannot set it or show it. Administrators then have to edit the settings file by hand. The tool's `set` command should accept `--keep-alive <ms>`, with 0 meaning off. `show` should list the value for each slot, and a slot reset should return it to its default, just as it already does for reply timeout and reconnect.

The config tool already manages two connection-health keys for each slot: `--reply-timeout` and `--reconnect`. It writes them into the slot's `DEVn` section. It leaves the key missing when the user never sets it, and a missing key stands for the default. `show` prints a "Reply(ms) Reconnect Password" header, and each row shows "off" for a zero timeout or a disabled reconnect. The settings layer now has a third key, "Keep Alive", with `SlotKeepAliveMs` and a default of `kDefaultKeepAliveMs` (10000). The tool knows nothing about it, so it has to be taught.

I want keep-alive handled the same way as the existing health options, not as a special case. `--keep-alive` should take one value and accept the same range as `--reply-timeout`. It should chain with other options inside one `set` and across several `set` groups in a single `devices 3` run. The value is stored as written, so "0" stays "0" and "500" stays "500". A slot that never got the option keeps no key at all. That way `SlotKeepAliveMs` reports 10000 for it, and a later change to the default reaches untouched slots. Writing the default out explicitly would freeze it, so I avoid that.

For `show`, I add an "Alive(ms)" column between Reconnect and Password, the same width as its neighbours. A slot set to 0 shows "off", like a zero reply timeout. A set value shows its number. An unset slot shows the effective default, 10000, rather than a blank, matching how the reply-timeout column prints 5000. That means rows such as "250 off on off (none)" and "500 5000 off 10000 (none)" after padding. Changing only `--timing` on a slot must keep its health keys. The reset path must also drop the keep-alive key, so that after a reset `SlotKeepAliveMs(0)` is back to 10000.

Parsing needs care. The loader is lenient: it reads "-1" as the default, "off" as 0 and " 25000ms" as 25000. The tool, though, should refuse anything it would not write itself. "-1", "fast" and "1000000000" must exit with status 2 and leave the stored value alone. Reusing the reply-timeout validator gives exactly that, and keeps the two options consistent. The show rendering should also share one helper for "millisecond value, 0 is off, empty is default", so the two columns cannot drift apart.

Beyond the tool, the `SettingsBlock` field for keep-alive and the load and save code need to carry the key. The dialog's whole-block copy keeps it in the order Reply Timeout, Reconnect, Keep Alive after Password. The settings tests cover that side. Here I only have to make sure the tool reads and writes through the same key name and storage. The usage text should probably mention the new option too, which still needs a look.

The config tool test should be renamed to cover keep-alive and extended. It should check that the raw keys are "500" on DEV1 and absent on DEV2 after a mixed `set` run. `SlotKeepAliveMs` should read 0 for slot 0 and 10000 for slot 2. The new header and the three rows should appear in `show`. After a reset, slot 0 should read 10000 again. Every invalid value should be rejected for `--keep-alive` just as for `--reply-timeout`, and the earlier "500" on DEV1 should survive those rejected attempts.